Our database connection class uses capitalised method names such as IsOpen, Exec and LastErrorText. The rest of our Qt-style code names methods in lowerCamelCase. We want the whole session interface to follow the Qt convention so callers read consistently, and every caller should be brought along so the project still builds.

The Db::Connection interface is being renamed to lowerCamelCase: open, close, isOpen, exec, execScript, the transaction and savepoint calls, errors, lastErrorText and the rest. The old capitalised names go away without compatibility aliases. Every caller has to move in the same change or it stops compiling. In this header, the TMSSQLADOConnection wrapper forwards to the connection in two inline methods. Connected() calls m_connection.IsOpen(), and LastErrorText() calls m_connection.LastErrorText() under its old capitalised name. Both need the new names.

I am keeping the wrapper's own public names, Connected and LastErrorText, as they are. Its interface follows an older naming scheme, and callers of the wrapper are a separate concern. Renaming those too would spread the change much further for no gain. Behaviour does not change; this is purely a rename. A build of everything that includes this header is the real check. I still need to look at any other users of Db::Connection elsewhere in the project.